The timer check in the UI tests sits alone at the end of the file, after the display-drawing tests. It has nothing to do with those tests. It is really one more case of a control callback firing from the event loop, which a test near the top already covers for quitting and discarding. I want the timer case to live in that callback test and the stand-alone test to go away, so that all callback behaviour is read in one place. Every check it makes today must be kept: ticks arrive, they report the right panel and event, ticking stops, and a zero interval is refused.

Right now TimerControlTicksThroughItsCallback makes a local `timer` alias for GRAPHS_TICKER. It sets ATTR_INTERVAL to 0.01, turns ATTR_ENABLED on, and waits until EventsOf(GRAPHS_TICKER) holds at least two entries. It then expects the first recorded event to be (graphs, EVENT_TIMER_TICK), turns the timer off, and expects an interval of 0.0 to return UIE_BAD_VALUE. Nearby, CallbacksMayQuitAndDiscard checks that a commit callback can call QuitUserInterface and that a left-click callback can discard its own panel. Both tests are about what a callback does when the loop delivers to it, yet one of them sits past the display tests, far from the other.

I'll put the timer steps at the start of the callback test and rename it CallbacksTickQuitAndDiscard. The comment above it will list all three behaviours: ticking, quitting and discarding. I'll drop the `timer` alias and use GRAPHS_TICKER directly, since the wait already uses that name. A separate helper or a new fixture method would be too much for seven lines. Putting the timer steps first, not last, matters for a reason. The check on seen[0] only holds while seen is still empty at the start of the test. At the end it would also hold whatever the quit and discard steps recorded. Keeping the order also means the timer runs before any panel is discarded, so graphs is still alive when its control is switched off.

One edge case is a tick arriving after ATTR_ENABLED is set to 0. It could add a GRAPHS_TICKER entry to seen. Later steps probably filter by control through EventsOf, but I still need to check how the rest of that test reads seen, so that a late tick cannot upset its counts. The UIE_BAD_VALUE check comes after the disable, so the timer is already stopped when the bad value is tried. That is unchanged.

After the merge the test must still show three things. At least two ticks reach the callback. The first one carries the graphs panel and EVENT_TIMER_TICK. A zero interval is refused. The quit and discard checks must stay as they are. The old test is deleted outright, so no check is run twice and none is lost.